The window has no way to watch a run's numbers while it goes. Users can see the picture and the teaching view's paths, but not how many steps have been taken, or where things stood at the start and at each tick. We want a checkable "Meritve" item in the Pogled menu, after a separator, that shows or hides a measurements panel. The panel should show the start configuration when a run is prepared and update as the run advances. When a step fails, it must not present the state as a good step.

Today RunController tells the outside world little about a run's progress. RunBegun is emitted from Start before SurfaceChanged, and its comment says it comes before the surface is shown. Each tick emits SurfaceChanged and, on a fault, RunFailed. Nothing counts steps, and no signal says "a tick advanced the run" apart from the drawing. Per-move followers can only be added or removed through AddFollower and RemoveFollower, which keep a de-duplicated list. A panel that reports measurements needs a count of steps since Start, a per-tick notice, and a way to follow moves that it can hand over or drop without tracking what it added.

I'll keep an int64_t stepsDone_, reset in Start and increased by progress.Steps in Tick, so that the step that ends the run is counted. The wide type is there because step counts can grow large. I'll emit a new Advanced(failed) after SurfaceChanged and before RunFailed. When a step met an arithmetic fault, the state may lie past the last good step, StepsDone() - 1, and the panel needs to know that before the error box appears. I'll also move RunBegun after SurfaceChanged so that receivers see the start configuration already drawn. Any existing receiver of RunBegun still needs a look to confirm that it does not depend on the old order. SetFollower gives one replaceable slot, and nullptr clears it. It works through AddFollower and RemoveFollower, so I should check how it behaves when the same object was also added directly.

MainWindow has to build the panel in CreateViewMenu and call it wherever the start configuration is shown. Tests should pin down the menu's 10 items, ending with a separator and a checkable "&Meritve". They should also cover the StepsDone count across a run, and the signal order: SurfaceChanged, then RunBegun at Start, and Advanced before RunFailed on a fault.